The struct that describes how to set up a software test token is named TokenSpec. The name does not fit its job: it holds the settings a token is created with, and callers already name their variables "setup". It should be renamed to TokenSetup in the header, the implementation and every test and tool that uses it, so the name reads like its use.

Today the test-certificates header declares a struct TokenSpec with a label, a PIN, a retry count and more fields, and createToken takes it as its setup argument. Nearly every caller already names its instance "setup", and so do createToken's own parameter and Fixture::makeToken's. One call site in Site::workstation uses "spec" instead. The type name is the odd one out. Renaming the struct to TokenSetup makes the type agree with how it is used. I'm choosing that over renaming the variables toward "spec", because "setup" already dominates the callers. The fields and their defaults stay untouched.

This is a pure rename with no alias, so every use has to change together. That means createToken's declaration and definition, makeToken and standardToken with their default arguments, the token command in the tool, and the bench and workflow fixtures. It also covers the TokenSpec{}.pin read in the Documents module, and "spec" in Site::workstation becomes "setup". The project needs a search for any remaining TokenSpec. A clean build, with the existing token tests still passing, is the real check. No new test is needed.